Items read from a file, as in a restore, are taken on trust unless they are calculation documents. A damaged or foreign Solver equation or bounds item can reach main memory and mislead the Solver's readers. Each kind of item should be checked against what its owner writes before it is accepted.

The restore check today is SysGlueRestoredItemOk, keyed by folder and name, and it only looks closely at the calculation documents; every other item passes. I am replacing it with SysGlueFileItemOk, which takes an item's kind in the file item table and asks that item's owner for a verdict on the bytes, false for a kind past the table. That means each owner needs an entry point. For the Solver I am declaring EquaSolverItemOk and EquaBoundsItemOk in this header. The equation is a text: at most 256 bytes, with a zero byte somewhere inside them. That matches EquaSolverLoadEquation, which clears a 256-byte buffer. The bounds must be exactly 24 bytes that pass RealsAreScalarForm as two numbers. I am keeping the owner checks next to their readers, rather than putting one large switch in the glue, so the layout knowledge stays with the code that writes the item.

Other owners get the same treatment: lists and matrices, graph memories, conic, statistics, financial, dynamic graph and clipboard. The table in memory/mcs_kinds.h has to map each kind to its check, and callers of the old function need moving over. Tests should cover a few edge cases. An equation of exactly 256 bytes with a terminator passes. One of 257 bytes fails, and so does a 256-byte one with no zero. Bounds of 23 or 25 bytes fail, as do 24 bytes holding a non-scalar value.